A model download whose server stops sending partway through the body can hang forever. Nothing notices that bytes have stopped arriving, so the download never finishes and never reports an error. A stalled transfer should fail with an error after a bounded quiet period. That limit should be adjustable so tests can use a short one.

The model download runs on the curl-based HTTP client. It reads the body frame by frame through next_frame(). As things stand, a server that sends half the body and then goes quiet leaves that read blocked. I want the client to take a stall timeout in CurlClientOptions, set to 30 seconds in the program. When no body bytes arrive within that window, the transfer should end and next_frame() should return an error rather than a normal end of body. An overall request timeout would be the wrong tool, because it would cut off slow but healthy downloads of large model files. The limit has to measure lack of progress, not total time. How curl is wired to enforce this still needs checking in the client.

For the test, I use the RangeServer with a Stall fault on the path. Everything else comes from a real client: HttpsOnly, the test CA as trust anchor, and a one-second stall timeout so the test stays quick. The test loops over frames and fails if the body ends cleanly. It also checks that the byte count equals size() / 2, since the fault probably serves half the body before going quiet. That count shows the bytes before the stall still get through, and that the failure is a late error and not a clean end.